The console window repaints itself completely on every scroll. When output arrives faster than anyone can read it, such as an import that reports every comment of a big file, this makes the window crawl. Repaints during such bursts should be limited. No line may be lost, and the final state must appear on screen once writing pauses.

Today `Scroll` shifts `Lines` up by one, blanks the last buffer line and calls `PaintBox.Repaint()` straight away. A thousand `WriteLn` calls that overflow the screen therefore cost roughly a thousand full repaints. I want to throttle on elapsed time, not on a line count. `PaintBoxPaint` records a tick from `GetTickCount()`. If a scroll arrives before `kRepaintMs` has passed since the last paint, the window is marked as behind and a one-shot timer is armed to repaint later. Once the window is behind, further scrolls within `kRepaintMs` of the last paint do nothing more. The first paint is always immediate. `WriteAt` also has to skip drawing on the canvas while the window is behind, because the stale picture will be redrawn whole anyway. `Lines` must still be updated in every case.

The test should write a burst through a small screen and count paints, expecting at most one. It should check that the last lines are held in `Lines`. Advancing headless time by `kRepaintMs` should give exactly one paint. After that the timer should stay quiet, and a write after the pause should paint at once.